Tests and the headless host reach straight into window internals: they read `owner`, `text`, `className` and `style` and walk the `children` vector. The Win32-like layer should offer the usual way to get at a window's owner, its children and siblings, its class name, style and ID. Callers could then stop relying on how windows are laid out inside.

Today the header holds the show-window and icon constants but nothing for walking the window tree or reading window longs. So code that needs a dialog's owner or wants to scan its buttons dereferences the HWND and loops over `children` directly, comparing `child->className` and `child->style`. I want the familiar Win32 vocabulary here: the GW_ commands GW_HWNDNEXT, GW_OWNER and GW_CHILD, plus GWL_STYLE and GWL_ID. I'll give them the real Win32 values (2, 4, 5, -16, -12) so ported code reads naturally. Each GW_ command gets a short comment on its meaning in this layer, where GW_CHILD yields the bottom child and GW_HWNDNEXT the sibling above.

These values feed a new GetWindow, GetClassName and GetWindowLong. GetWindow returns null for a bad window, for a window without children, at the last sibling, and for any unknown command. GetWindowLong returns 0 for an unknown index. The modal-dialog tests and the ClickButton loop then switch to these calls, and the existing assertions on owner and the icon child check that the walk finds the same windows.